When a card template's name is taken by something other than the program's own file, such as a link, a named pipe or another name of a database's file, card making stops. The clerk then sees only "cannot read the card template file", the same message as for missing rights. The message should also say what stands at that name and who can mend it, because retrying will never help.

Today runSequence reads the template through own_files::read before it makes any card. An Absent result gets the missing-template text. Every other result that is not File gets the same bare unreadable message, with found.why attached as detail. That puts a link or pipe in the template's place in the same bucket as a rights problem. The NotOwn case is different: nothing the clerk does locally fixes it, and only whoever looks after the install folder can. The settings code now tells the clerk what stands there and who mends it, and card making should be just as plain. So I will branch on Found::NotOwn and pass the unreadable text through install_access::withWhatStandsThere with the template path. The other failures keep the plain message, and found.why stays the detail in both cases.

I chose to wrap the existing text rather than write a new string, so the file name stays in the message and the install_access wording stays in one place. I also need to include InstallAccess.h, and I should check that withWhatStandsThere exists with that signature.

Tests should cover four cases. A symlink or FIFO at the template path gives the extended message and still makes nothing. A real file without read rights keeps the plain message. An absent template still gets missingTemplate, or openMessage when missingTemplate is empty.